The lists that describe our outputs are written out separately in several places. These are the trace columns, the per-cycle metrics in the JSON result, and the spec values with their positions and allowed ranges. The Python bindings recover trace column names by parsing the CSV header and rebuild each row by hand. The checker refers to spec lines by fixed numbers. Nothing holds these copies together, so a new or reordered column or value can silently disagree between the run, the CSV, the JSON, Python and the check. I want each described once, with tests proving every output follows it.

Today the Python bindings parse the trace column names out of `TraceCsvHeader` by splitting on commas after the cycle name. `add_traces` then builds each row itself from a hand-written array. That array computes the running distance and fuel sums and divides by `SecondsPerHour`. The checker knows the transmission file is spec value 3 and the engine file value 2, and it hard-codes Kf1 and Kf2 as indices 15 and 16. All of this repeats what the CSV writer and the spec reader already know, in a different form. Each copy can drift without any test noticing.

The cure is to describe trace columns, cycle metrics and spec values each once as a table, and have every consumer read that table. The bindings loop over the trace column table and take the whole trace table from one function. The checker finds a value's position through `find_spec_value`. I prefer this to keeping the header string authoritative and parsing it. A string can carry names only. It cannot carry units, meanings, whether a column is a whole number, which member of `CycleMetrics` a metric reads, or a spec value's lower bound.

In this test file my job is to pin the tables to what the run actually produces. In the traces test, the trace table should list the cycles URBAN and HIGHWAY with 1830 and 3120 rows. It should have one column per table entry, each holding 4950 values. Columns marked whole-number must hold only integral values. Cumulative fuel at row 1829, the last URBAN row, must equal URBAN's `fuel_l`, and its final value must equal HIGHWAY's. The last distance must equal HIGHWAY's `distance_km`. The header built from the table must equal both the start of `trace_csv` and `TraceCsvHeader`, so the CSV writer and the constant are tied to the table. For the JSON, I parse `result_json` with `ordered_json` so key order survives. Then each cycle's metrics keys must match the metric table in count, order and name, and each value must equal the member the table points at. `std::visit` handles both the integer and the real members.

The second test covers ranges. For every spec value with an `above` bound, the bound itself should make `run` throw `Error`, and the bound plus 0.5 should run. The comparison is strictly greater than, so the edge is refused. The check must agree. Writing the same number onto the value's line should give exactly one error when refused and none when accepted. The first finding should sit on line k+1, and its message should begin with the file name followed by " is ". This relies on the spec being one value per line in table order, which the checker's `spec_position` now also assumes. I should keep that assumption stated in a comment.

There are some practical edges. The check resolves the names inside the spec relative to the working directory, as a run does. So the test copies the example into a per-process temp directory, changes into it, and must restore the old working directory before removing the directory. The edited spec is written in binary mode to keep line ends predictable. Comparing findings requires the checker to expose its findings with a severity and line, so its private struct becomes the shared `CheckFinding`.

Alongside this, I need new includes for the check, report, values and tables headers, `<iterator>`, and nlohmann json. The bindings should also expose the trace column and metric tables to Python.